Saving the settings file overwrites whatever someone edited by hand in it while the program was running, so those edits are silently lost. Hand edits should survive a save. Where the program changed the same key itself, its value should win. Both cases should be noted by key name in the day log.

The daily settings snapshot goes to a folder shared with other programs, and it must not carry passwords.

On systems whose file names tell case apart, path macro expansion upper-cases the whole path, so the result no longer names the real file.

Today `IniFlush` serialises the in-memory `CSimpleIniA` object and writes it through a `QSaveFile`. The object was loaded once in `IniOpen`. `schreiben` calls the flush after every changed value, and it may run at any time. Anything typed into the file with an editor since the load is therefore replaced by the program's stale picture of it. The object cannot know what changed on disk, because it keeps nothing of the file as it was read.

The fix I want is a three-way merge. I keep the raw bytes last read in `IniOpen` or last written by the flush as a basis. I also keep a set of keys the program itself changed since then. `schreiben`, `IniSetValue` and `IniDeleteKey` record "SECTION\nKEY", and `IniDeleteSection` records "SECTION\n" for the whole section. Both parts are upper-cased so that the lookup ignores case. Before saving, the flush reads the disk and compares it with the basis. It skips the merge if the two are identical. Otherwise it parses both and walks the keys. A key added or changed on disk is copied into `g_ini`, and a key gone from disk is deleted there, unless the program touched that key or its section. In that case the program's value wins and I only record the name. The code suggests another route, which is to reload from disk with `IniReload` and replay. That would throw away the program's pending changes, so the merge is the better choice.

There are edge cases. If the file cannot be read or either copy fails to parse, I skip the merge rather than guess. The NUL replacement from `IniOpen` has to apply to both copies, so parsing goes into one helper. The basis must be the raw bytes, not the cleaned ones, or a file with a NUL would always look changed. If there was no file at open, the basis is empty and every key on disk counts as new. After a successful commit, the basis becomes the bytes just written and the change set is emptied. Only then do I log, with key names alone, because values may be passwords. `IniFreigeben` must clear both pieces of state, and `IniReload` should go through it.

Logging from inside the flush has a catch. The first `LogText` creates the day log, and that writes the settings snapshot. The log side therefore needs to hold lines that arrive while the instance is still being built, and then replay them. For the snapshot itself, I add a masked dump. It copies the current content, replaces every non-empty value whose key name contains "passwort" or "password" (any case) with a fixed placeholder, and serialises the copy. The snapshot writer then uses this dump instead of `IniInhalt`.

`ExpandMacros` upper-cases the caller's text before it substitutes the macros. On Windows that is harmless. On Linux, "$APPPATH/Protokolle" becomes ".../PROTOKOLLE", which is a different folder. I give it a second form that takes the upper-casing as a flag. The one-argument form keeps the Windows behaviour only where `DateinamenUnterscheidenGrossKlein()` is false. Macro names are still matched without regard to case.

Tests should pin several things down. A hand edit between two flushes survives, and a hand deletion is taken over. A conflicting key keeps the program's value, and so does a key inside a section the program deleted. The day log names the keys under kind "INI". The snapshot shows the placeholder instead of a password. Expansion keeps the case of the rest of the text where file names are case-sensitive. The existing expectations that assume upper-casing have to depend on that platform rule.